The settings file has nowhere to keep how mail is sent and received beyond a plain connection. There is no field for the SMTP security mode (plain, STARTTLS or TLS), the authentication method, user name, password, CA file, or the POP3 security mode. The "< 標準" buttons also always give ports 25 and 110. I want these values saved and loaded with the other dialog settings, with the password stored encoded the way the POP3 password is. Missing or nonsensical values should read as the old plain behaviour. Files from users who never touch these options must come back unchanged.

LoadDialogSettings reads the [Network] timeouts and then the [Config] values. SaveDialogSettings writes the option booleans and DefaultType to [Config] and then saves the profile. Nothing covers secured or authenticated submission. SettingsEditor::UseStandardPort sets settings_.Port to the fixed kStandardSmtpPort, and UseStandardPop3Port sets the fixed kStandardPop3Port. Once a user picks STARTTLS or TLS, "standard" is the wrong number. So Settings needs Security, AuthMethod, AuthUser, AuthPass, CAFile and POP3Security, probably placed after DeveloperToolBar, because the round-trip test's designated initializers must follow declaration order. Each value also needs a home in the ini.

I put them in a new [Submission] section, named by a kSubmission constant next to kNetwork, and read them in a ReadSubmission helper called right after the timeouts. The choices are small enumerations: Security has 3 values, AuthMethod has 4 and POP3Security has 3. A ReadChoice helper returns the value only when it is at least 0 and below the count, and returns 0 otherwise. I could clamp to the nearest end the way ReadClamped does for VCount. I don't, because a stray 3 in Security would then silently become TLS. A value outside the choices reads as 0, the plain connection the program always used, and that is the least surprising fallback. AuthPass goes through DecodePop3Password on read and EncodePop3Password on write, matching how POP3PASS is kept, so the raw text never lands in the file.

Writing is the delicate part. If SaveDialogSettings always wrote the section, every existing user's file would grow a [Submission] header and six new keys on the next save. The round-trip test already insists that the user's own content stays intact. So WriteSubmission writes only when some field is non-default or when p.SectionValues(kSubmission) is non-empty. The second condition matters: once the section exists, clearing AuthUser back to empty must be saved. Skipping the write then would leave the old user name on disk. When it does write, it writes all six keys in a fixed order: Security, AuthMethod, AuthUser, AuthPass, CAFile, POP3Security.

For the editor, StandardSmtpPort maps Security 1 to 587 and 2 to 465, and anything else to 25. StandardPop3Port maps 2 to 995 and everything else to 110. The new constants cite RFC 6409 and RFC 8314. UseStandardPort and UseStandardPop3Port then call these with the current security values. The header comment on "< 標準" should say the port follows the chosen security.

Edge cases: a section header with no keys reads all zeros. Values just above the range (Security=3, AuthMethod=4, POP3Security=3) fall back to 0. So do negative values and text like "x". "0x2" is odd: the table expects POP3Security to come back as 2, presumably because ReadInt parses hex the way the old profile API did. That is worth pinning so it doesn't drift unnoticed. CAFile and AuthPass may hold Shift_JIS text, so the round trip should use Sj strings.

The tests should cover a table of missing, in-range, above-range and non-numeric rows, checked together with std::tie. They should check that saving an all-default Settings into a fresh file leaves out "Submission". Setting AuthUser and saving, then clearing it and saving again, must leave a section with Security=0, AuthMethod=0 and an empty AuthUser line. The full round trip should confirm the raw AuthPass is absent and that the section text appears in order with the encoded password.